The chat history window and the quick-phrase window cannot be drawn or used in the Qt client. The toolkit has no description of their controls and lists, so they never appear with their labels and lists. Both windows should show and respond like the other secondary windows.

This header declares, per form, a function for its controls, one for its lists, or both. These return the form's named controls and its lists, and the Qt window code draws and wires from those. ChatForm currently has just a ListBox called history. I am reshaping it into a Text1 list and a Label1 strip that closes the window. I am also adding a PhraseForm with List1, List2 and Label1, held as Windows::huifu. Neither form has a control or list function yet, so I am declaring ChatControls, ChatLists, PhraseControls and PhraseLists next to the existing ones. Each returns the label as a control and the lists with index -1, matching the other declarations.

List2 is returned even though it stays hidden. The design code sets visible false on it, and the list widgets take their visibility from the model. The window design still needs entries for size, captions and layout, which go in DesignChat and DesignPhrases. A test should check that each function names exactly these controls and lists. It should also check that a double-click on List1 reaches the handler with the right row selected in the model.